When an index build (a new user index, or a rebuild of the table's indexes) runs out of memory partway through, it should fail like any other build error, and today it does not. A std::bad_alloc, whether it comes at the first batch or after earlier batches are loaded, is not turned into an engine error. The caller therefore cannot clean up: locks may be left on the table and a half-built new index may stay in place. The wanted outcome has four parts. The build returns an unknown error with an "Out of memory" message. No read or write locks remain. A new index is removed again along with its file. Other indexes stay whole, and a later retry succeeds.

Right now TZelIndexFile::BulkInsert catches the engine's own error types and the generic Exception, and turns each into SetLastError. A std::bad_alloc matches none of those handlers, so it leaves BulkInsert as a raw C++ exception. The code that calls the build is probably written around error return codes: it releases its locks and, for a new index, drops the slot and the file when it sees a negative result. An exception thrown past it skips all of that. The table would be left holding locks, with a new index half-registered on disk, and the exception would carry on into code that does not expect one.

A build holds a batch that can be tens of megabytes, so running out of memory during a build is a realistic failure. It is not an exotic one. The simplest fix that fits the existing code is one more catch clause in BulkInsert. It maps bad_alloc to err::kUnknownError with the message "Out of memory", in the same way the Exception clause maps its message. After that, the callers' existing cleanup for error returns covers this case too. I prefer that to wrapping every caller in try/catch. The callers already have one error path, and adding a second, exception-based path to each of them would repeat the cleanup. The file needs the <new> header for std::bad_alloc.

Some allocation could fail outside BulkInsert's try block, for example while the caller sets up. That would not be covered here, and it is worth a look at what the rebuild path (RegenIndex) does before it reaches BulkInsert. The test I write goes through the record-read hook inside the build, so it reaches the new catch.

To force the failure without truly exhausting memory, the test uses a small subclass of TZelBaseTable. It overrides ReadRecordForIndex to throw std::bad_alloc at a chosen record number, FailAt. The failure needs to be tried at two points: at the first batch, and after earlier batches were already loaded. A small SetBulkBatchBytes value (4096) makes the build split into many batches, so a failure near record 2500 or 2000 comes after several batches are done. Each of those two points is run twice, once for a new index via CreateUserIndex and once for a rebuild via RegenIndex.

The table has 3000 records, with N counting down from 3000 and M set to the record number modulo 7. The other index, UserM, is created once and reused across the four cases. For each case the test checks the following. The call does not throw. The result is -err::kUnknownError and the session error contains "Out of memory". CountReadLocks and CountWriteLocks are zero. In the new-index cases, UserN is gone from the index list and its file is gone from disk, so only UserM is listed. UserM still opens, and in those cases it still holds every record.

Finally, FailAt is reset and the same operation runs again. It must succeed, and the UserN index must hold all 3000 records, with record 3000 first and record 1 last, since N descends. That proves the failed build left nothing behind that would block a clean rebuild. The index is deleted at the end of each case, and its file is removed at the start, so the four cases do not affect one another.